Each control class, starting with Slider, repeats the same design-table boilerplate. It builds a static table by hand, names its common properties in a string list, writes one casting lambda per property with explicit types and value conversions, and defines its own DesignTypes(), Table() and widget accessor. Adding a property or control means copying all of this, and a typo in a name or type is easy to miss. I want each control to declare only what is particular to it. I also want tests to be able to build a valid design list for a control easily. Loading behaviour must not change.

Today Slider::classTable() builds a function-local static DesignTable<RectControl>. It starts from HeadTable() and passes AddCommonEntries a list of strings: TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate, InitialParent. Then it adds six properties, and each one has its own lambda that casts the RectControl to Slider, converts the DesignValue with designInt or designBool, and calls the setter. The DesignType for each entry is written out by hand and can drift from the setter's real parameter type. TickStyle is an inline lambda that maps 0 to QSlider::NoTicks and anything else to TicksBelow. DesignTypes() and Table() just forward to classTable(), and slider() does a static_cast on Widget(). CheckBox, DisclosureTriangle, RadioButton and PushButton follow the same pattern.

I want to move that shared structure into a base, DesignedControl, which the control is constructed through in place of RectControl. The base should own the static table and the DesignTypes()/Table() plumbing, and it should provide a typed widget() so slider() becomes a one-liner. Each class then supplies only DeclareProperties. There, Add takes a name and a member-function pointer and works out the design type and conversion from the setter's signature. The common entries become bit flags, with grouped constants such as kPresence for Visible/HelpTag/AutoDeactivate, instead of loose strings. I prefer this to keeping the lambdas and factoring out only the cast. The type would still be written twice, and the string list of common names would still fail silently on a typo.

Some cases need care. Minimum, Value, Maximum and the rest are overloaded as a const getter plus a setter, so Add probably has to resolve to the setter overload. Otherwise the pointer is ambiguous. TickStyle has no public setter. I'll add a private tickStyle(int32_t) that keeps the 0-versus-other mapping, so Add can point at it. LiveScroll must still come out as Boolean and the others as Integer. The order of common entries is now decided by AddCommon and not by the written list, so I need to check that nothing downstream depends on entry order.

I'll also add a static DesignListOf(DesignHead, Design) for each control. It starts from beginList(DesignTypes(), h) and emits TabIndex, TabStop, Enabled, the presence group, the slider values and TickStyle, and ends with InitialParent. Tests can then produce a well-formed design list without hand-encoding bytes. The Design structs for each control (minimum, value, maximum, lineStep, pageStep, liveScroll, tickStyle for Slider) need declaring in the headers. The other four controls get the same treatment, with PushButton's ignored ButtonStyle declared as an accepted-but-unused integer.

A test should build a list with DesignListOf, load it into a new Slider, and check each property: the range and value, the steps, LiveScroll, and that TickStyle 0 gives NoTicks while a nonzero style gives TicksBelow. It should also check that DesignTypes() still reports the same name-to-type pairs as before for each control, so that existing designs keep loading.